The test that checks how a changed check row is spoken to screen readers builds its second poll payload by hand. It takes the small tree, pulls out the plugins array, copies the first check, merges in the data-driven "flags" fields one by one, puts the check back and reinserts the array. That is nine lines of JSON plumbing around a single feed call, and it hides what the test actually exercises. I want the small-tree fixture to accept extra fields for the first check directly, so such tests read as one clear poll and new cases are cheap to write.

Today smallTree takes only the space-separated statuses string. It builds one group, one host, two checks and a port, and the first check is a fixed object holding host_id 1, plugin_id 2 and the second status. The accessibility test needs that first check to carry more fields, such as the "flags" column from its data table. So it rebuilds the payload after the fact: fetch the plugins array, copy element zero, loop over the flags and insert each one, write the copy back, and reinsert the array. Nothing in the fixture is wrong. The issue is that any test wanting extra check fields has to repeat this dance.

My plan is to give smallTree a second parameter, a QJsonObject holding extra fields for the first check, defaulting to empty. The fixture then inserts host_id, plugin_id and status into that object and uses it as the first plugin entry. Because those three keys are inserted last, they win over the caller's fields. That is the right precedence: the statuses string stays the single source of the first check's status, and a flags object cannot accidentally move the check to another host. With the default empty object, every existing call builds exactly the payload it did before, so other tests are unaffected. I also update the comment above the function to mention the extra fields.

The test itself becomes one feed call. It builds the statuses string by plain concatenation and passes the fetched flags straight through. What the test pins down stays the same: after an all-ok poll and then a poll with the given status and flags, the spoken name of each cell in row 2 must match. Only the way that second poll is built changes.